Several test files wrap statements in ways the project's formatter would not produce. Some lines run past the column limit, and others are split even though they would fit on one line. Reformat them so a formatting check passes cleanly and later diffs carry only real changes.

In the JSON reader test, `IndentationOfEveryWidth` splits two `EXPECT_EQ` calls across two lines even though each fits on one line at the configured column limit. The third call, the `expected \`:\`` case, really does need its second line. The other test files have the opposite problem in places: some expressions run past the limit, and others are wrapped inconsistently. Behaviour is not at fault here. These are layout drifts that a formatter pass would undo, so every diff that touches these files picks up noise.

I am running the formatter rather than editing by hand, because a hand-picked layout would just drift again. Nothing semantic may change. The string literals, the expected messages such as "ERR expected value at line 2 column " plus width + 1, and the loop bounds all stay byte-for-byte the same. That is the whole point. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the verification.